The gui-gap-bench program always runs every scenario (check, install, restore, reveal, scan) in one go, so looking into a single slow scenario means waiting through all of them. I want to choose which scenarios run from the command line, with no argument still running them all.

Right now main sets up bench and probe, optionally does the idle calibration, and then calls checkScenario, installScenario, restoreScenario, revealScenario and scanScenario one after another with nothing to skip them. A full flag parser seems like too much for a benchmark tool, so I'll read argv[1] as a string of letters and run a scenario only if its letter appears in it. With no argument the string defaults to "abcde", which keeps today's behaviour. The letters go a for check, b for install, c for restore, d for scan and e for reveal, and I'll leave a comment above the checks saying what the letters are for.

The run order stays fixed whatever order the letters are typed in, and reveal still runs before scan even though its letter comes later. Matching is case-sensitive. An argument holding none of the letters runs no scenario at all and still returns 0, which is acceptable here. A test should check that no argument runs all five scenarios, and that a single letter such as "d" runs only the scan scenario.